The engine sheet can only put long commands on a worker thread. A page's short exchanges with the box still run on the GUI thread, so the window can stall while one is under way. Each GUI part also keeps its own worker class with its own busy and shutdown rules. Every exchange the sheet owns should run off the GUI thread on the same shared worker the other dialogs use. The sheet must stay responsive, must not close in the middle of an exchange, and must not be destroyed while a job still uses the engine.

Today the sheet owns a CCommandWorker. RunCommand returns false when the worker is busy, busy() simply forwards to the worker, and OnBusyChanged is driven by the worker's busyChanged signal. That worker only knows about commands, so the "busy" concept is really "a command runs". Other dialogs are moving to the common JobWorker, and I want the sheet on it too. That way a page can also post its own exchanges through worker().

With one worker carrying both commands and page exchanges, "worker busy" and "command running" stop meaning the same thing. So I keep a separate command_running_ flag: busy() reports it, and RunCommand refuses when it is set. A new working() reports worker_.busy(), meaning anything of the sheet's is queued. OnBusyChanged is now called by RunCommand itself, with true after a successful run and false in done unless that done started another command. The done callback clears the flag before calling the user's done, so a chained RunCommand is accepted and keeps the notice up. If worker_.run fails to start, I undo the flag, close the notice and return false.

Closing needs care. done(result) still ignores the request while a command runs. If only a page exchange is pending, I record the result in close_when_idle_ and return. The worker's busy_changed callback, on going idle, replays done with that result. The destructor stops the worker before anything else, because jobs use the engine. Tests should pin these points: chained commands keep the notice up, a failed start leaves nothing busy, a close asked for during an exchange happens only once the worker is idle, and destroying the sheet mid-job waits for the job to end.